Two shell test files each carry their own copy of a small script builder that makes a link in the page and clicks it. One version takes an optional target and the other always omits it. The copies are the same apart from that, and they can drift apart. Tests that need to click a fresh link should share one helper from the common test support code. That way the add-on test and the opener test create links the same way.

Right now the add-on test has a local `click_plain_link(href)`. It builds a script that creates an anchor with that href and no target, appends it to the body, clicks it and removes it. The opener test has a local `click_link(href, target)` that produces the same script but sets `a.target` when the target is non-empty. The plain variant is just `click_link` with an empty target, so two definitions are redundant. I'll move `click_link` into the shared test support source, next to `LoopbackServer`, inside `ombrel::shell_test`. Its header declaration will give `target` a default of "". With that default the add-on test can call `click_link(url)` for a link with no target, and the opener test keeps passing explicit targets unchanged. The alternative is to keep both helpers and export both, but that only moves the duplication around.

The add-on test keeps its meaning. The note that only the add-on script opens a link without a target moves from the deleted helper's comment to a comment at the call site. The generated script for the empty target has to stay equivalent: the shared version drops the space after the ";" that follows the href and emits no target assignment, which is harmless. The existing expectations already pin the behaviour down. The opener receives the plain and end URLs in order, exactly once, after the earlier opens, so no new test is needed. I should check that both test files include the support header and that `Json` is available in the support source.